The explorer keeps its computed picture keyed only to the fractal state, which holds the window and C in single precision. When the view is zoomed deeper than a float can resolve, at double or deep precision, the window and C are not distinguished reliably. The view may then treat a stale picture as current, or fail to see that the picture changed. The kept picture should record the exact arithmetic and window it was computed with, so that deep zooms are recomputed, compared and copied correctly.

Today the picture object remembers only the state it was computed for, and IsFor compares it with SamePicture, float by float (bit-exact, so a NaN constant does not force a recompute). In a deep zoom, two windows that differ past float resolution can compare equal. The view would then keep showing the old picture, and Copiar would put single-precision options on the clipboard. The view already carries a plane alongside the state, and the worker is now asked with both. So the picture cache has to remember the plane too and compare on it.

I'll add overloads rather than change the existing signatures. That way single-precision callers keep working: the old IsFor and Adopt forward with PlaneOf(state, Precision::Single). The new SamePicture requires the state parts to match first, then the same precision. For Deep it compares the digits with SameDigits; for Double it uses plane equality; for Single the state already says everything, so it returns true. I considered comparing the planes by value in every case. But deep digits have their own comparison, and a single plane follows from its state, so comparing it again would add nothing. The picture gets a m_computedForPlane member and an accessor, so the copy path can pass the plane into ViewMimeData.

Tests should pin down a few cases. Two states that are equal as floats but have deep planes with different digits must not count as the same picture. Equal states at different precisions must differ too. The single-precision IsFor and Adopt must behave exactly as before. After Adopt with a plane, ComputedForPlane should return that plane.